The figure control's header does two jobs. Besides being the widget, it knows how to read a figure's settings out of a question-bank JSON object. That pulls JSON types into a widget interface that otherwise has nothing to do with the bank.

Its comments also lean on things a reader of this project can't look up: "window descriptions", "the Paint routine", "toolkit re-layout", a numbered published property list, and "classic raster rules".

The control should be a plain widget with properties. Reading bank settings into it should live on its own, and behave exactly as it does today. The comments should describe the control in its own terms.

Today `TManyShape` has a public `applyStored(const QJsonObject &)` and a private `applyProperty(const char *, const QJsonValue &)`, and the header forward-declares `QJsonObject` and `QJsonValue` for them. `applyStored` applies the keys in the control's own property order, whatever their order in the object. It accepts:
- enumerations by name or ordinal;
- colours as a cl name or a 0x00BBGGRR integer;
- Image as a file or resource path.

Absent keys keep their values, and unknown keys or unreadable values are ignored. `QuestionPanel::addFigure` calls it after `setGeometry`, and the tests drive it through `storedOrder` and `storedValueForms`.

The problem is coupling. Parsing the bank's value forms is knowledge about the bank, not about the figure. Keeping it on the widget means every user of the widget sees JSON in its interface. It also means the widget's documentation has to describe the bank's format. The parsing only needs the public setters, which already exist with the exact semantics that matter: equal values do nothing and out-of-range values are silently ignored. So it can move out whole.

I could just rename the method, or fold the parsing into `QuestionPanel`. Renaming leaves the coupling where it is. Folding it into the panel would bury a well-tested piece of logic inside a UI class, and the unit tests would have to build a panel to reach it. A small separate unit beside the control in `Gpshape`, exposing a free `apply(TManyShape &, const QJsonObject &)`, keeps the tests direct. The test file swaps the call and includes the new header. `QuestionPanel` swaps its call to pass `*shape`.

The fixed application order is the subtle part and must survive the move. `setShape(gstStar)` adjusts `InVectorPercent`, `Vectors` and `StartingAngle` through their setters. Whether a stored Vectors value wins therefore depends on whether it is applied after Shape, which is exactly what `storedOrder` checks. `ShadowDepth` is bounded by `width()/2` and `height()/2` at the time of the call. That is why the caller sets the geometry first, and the new unit must not touch geometry itself.

The ignore rules also carry over:
- an unknown enum name ("gstNothing") is ignored;
- an out-of-range ordinal (Pattern 42) is ignored;
- an unknown cl name ("clPurple") is ignored;
- a non-integer number (Vectors 4.5) is ignored;
- ordinal 11 still maps to `gstTriangleUp`.

With the JSON members gone, the `QJsonObject`/`QJsonValue` forward declarations go too.

The comments get the same treatment:
- The numbered "1. Align … 21. Vectors" labels and the published-list paragraph go. The order now matters to the settings unit, so the class comment just points there.
- The painting paragraph shrinks to the side effects on the square kinds, which callers must know about. The pixel-level rules become a reference to `FigurePainter` on `Raster::Canvas`, where they belong.
- "Toolkit re-layout" becomes what `setAlign` actually does: move or resize against the parent at once.
- The colour and image paragraphs say why colours resolve late (a system colour follows the palette) and what `editImage` achieves, instead of naming outside concepts.
- `ColorRef.h`'s comment, the benchmark's "Paint" wording and the golden-picture comment get matching wording, so the whole set reads consistently.

For tests, the existing `storedOrder` and `storedValueForms` should keep their expectations unchanged and only call the new entry point. That pins down both the order and the tolerant parsing. Nothing in the control's own setters changes, so the paint and golden-picture tests should be unaffected. I still need to check that no other caller of `applyStored` remains anywhere in the project before deleting it.